On Windows, serial reads wake up far more often than they need to. Once data starts arriving, each read returns as soon as any bytes are there, so a frame trickling in at low baud rates comes back in many small pieces. The read loop is woken repeatedly and does extra work for every byte or two. A read should instead gather a whole burst and return when the line goes quiet for a couple of character times, scaled to the configured baud rate. The loop's own interval and total limits, idle callback and early end on a complete exception frame must keep working as they do now.

Today setDriverTimeouts sets ReadIntervalTimeout to MAXDWORD. When readWait is positive it also sets the multiplier to MAXDWORD and the constant to readWait. That is the documented "wait up to C for a first byte, then return at once" mode, so every ReadFile ends as soon as the driver has anything. With bytes arriving one character time apart, the loop in link/transfer_loop.h makes one ReadFile per byte or so. Nothing polls, but the wakeups are wasteful and the data comes back fragmented.

I want ReadFile to end on the first of three things: readWait passing, the buffer filling to `room`, or a short silence after a byte. So for a positive wait I set the interval timeout to a gap, the multiplier to 0 and the constant to readWait. A wait of 0 keeps MAXDWORD, 0, 0, which returns at once. The gap has to follow the line speed, so setLine computes gapMs_ as two characters of at most 11 bits, rounded up to whole milliseconds, with a floor of 2 ms. The baud rate is clamped to at least 1 so a bad value cannot divide by zero. Because readWait_ caches the last applied setting, changing the line would otherwise leave a stale gap in the driver, so setLine clears readWait_ to force the next call to rewrite COMMTIMEOUTS.

I could hand the port's own interval limit to the driver instead. But then the loop could no longer call the idle callback or stop early on an exception frame, so the loop keeps those limits and the driver gap stays far shorter. The cost is that a read returns up to gapMs_ after the last byte instead of at once. A test should pin the gap arithmetic: 9600 baud gives 3 ms, and 115200 baud is held at the 2 ms floor.